When the LRE book window (FrmLreDT) searches, the notice about employees classed as Rol Privado being left out of the file can appear while the book's reading still holds the database. On a file database that reading holds the write lock. Any other clerk saving on his own connection then waits until this clerk dismisses the box. The notices should be shown only after the reading is over, so nothing is held while they are up.

Today the search in FrmLreDT probably raises its notices from inside the reading of the book. On a file database that reading holds the write lock, so a message box left open blocks every other writer. The same pattern is being fixed elsewhere. The reliquidation run and the DJ1887 writing now return their notices in an avisos list, and the window tells them afterwards, so the LRE book's reading should also collect its notices and let FrmLreDT show them once the reading is done. I could instead commit early or open a separate connection for the reading. Deferring the notices is simpler and matches the other places. I still need to check the reading for any other box it shows mid-read, such as an error path.

The test marks employee 3 as RolPrivado and clears the user's own RolPrivado privilege. It then presses bt_Search while an OtroMientrasCaja helper, on its own connection, runs an update against Empresas each time a box appears. The test should pin down four things. Nothing is retained. Exactly one box appears, with the Rol Privado text. tx_nReg still reads 2. bt_Export stays enabled, so deferring the notice does not change the search result.